Every test helper in the suite carries its own copy of the "run a shell command" helpers. The namespace test fixture has static ones, the namespace harness has a private one, and this header declares a third pair. The peer-process and test-certificate helpers also sit in the same header as the peer-namespace class. Tests that only want to run a command or start a peer process must therefore pull in the namespace machinery. I want one shared definition of each helper, usable on its own, and every existing test should keep building and behaving the same.

This header currently declares `th::sh` and `th::out`, the `PeerNet` class, the `Peer` process wrapper, and `CertRoot` all together. Meanwhile `NetnsTest` declares its own static `sh`/`out`. The harness source has a file-local `sh` that appends a redirect to /dev/null, calls `std::system`, and maps a non-normal exit to -1. So one concept has three implementations that can drift apart, and a test wanting only `Peer` or `CertRoot` gets `PeerNet` along with them.

I'll move `sh`/`out` into their own header, and `Peer` and `CertRoot` into another. This header will include both, so every current includer still sees the same names in `th` without edits. Deleting the declarations outright would force every test to change its includes at once. Keeping the includes avoids that.

`NetnsTest` drops its statics and pulls in `th::sh`/`th::out` with using-declarations. Its `ip` and `peerIp` helpers keep calling `sh` unqualified. In the harness I rename the local helper to `quiet`, which adds the redirect and delegates to `th::sh`. That name no longer shadows the shared one, and it says why output is discarded: the harness reports its own failures.

One edge case needs checking. The old harness helper returned -1 for a signalled `system` call, so I need to confirm that `th::sh` maps abnormal exits the same way. Otherwise the `!= 0` check in `up` could behave differently. The definitions of `Peer` and `CertRoot` probably live in a source file that needs the new include, and the build lists may need the new headers. For tests, the whole suite should compile unchanged. The netns tests should still bring up both namespaces and report failed steps, and the `Peer` and `CertRoot` tests should pass when they include only the new header.